When a rescue run by the disc probe tool stops early, for example because the destination folder does not exist, the "summary" line it prints does not match what the dialog shows. The closing text of the step should appear as the dialog's rows read, with the processed count filled in (such as "Total folders processed: 12"), not raw format text like "%%".

Today TProbeRunner takes the first panel's text with GetPanel(0)->GetText() after the worker returns. Rescue then passes it through SplitMessageText(..., " ") before Field() and prints it as "summary". The panel text probably holds the unformatted template, so placeholders may come through unfilled. I'd rather not decode the template in the probe. The headless form already has a model that produces row texts, so I cast to THeadlessProgressForm and take Panel(0).model.RowTexts(panel). I join each row's pieces, skip empty rows, and join the rows with one space. I also clear lastPanel0 first, so a later step can't inherit an older step's text. If the cast fails the string stays empty, and Rescue then prints no summary line. With that done, Rescue uses Field(run.Panel0()) directly. The "terminated" check for incomplete runs still reads the same string.

The test points rescue at a path that does not exist, so the tool exits nonzero. It checks for a summary line shaped as "Recovering files|folders ... terminated|completed. Total files|folders processed: N". It also checks that no "%%" is left anywhere in the output. I need a regex helper include for this.